When the game cannot start its display, the error boxes read like leftovers from another platform and a sample program. They speak of Direct3D, DirectX, DLLs, a rasterizer and "this sample", and the generic failure says "enable debug output". The game runs on OpenGL 3.3, so these messages mislead players. Every start-up message should speak of the game, OpenGL 3.3 and the display. The generic failure should point to app.log and say that Tamblor will now exit.

ErrorMessageText still holds the framework's old wording. D3DAPPERR_NODIRECT3D asks the player to check the installed DirectX and its DLLs. Several codes say "your Direct3D hardware accelerator" or "this sample", and some say to press F2 for a device list. The failed-start test in DisplayApplication expects the generic text and "This sample will now exit." I am rewriting each case around what the game really needs: a display and a graphics driver with OpenGL 3.3. The F2 hint goes, since the messages should not point to a device list. The generic DISPLAY_E_FAIL message should name app.log and close with "Tamblor will now exit." There is also a virtual ErrorText hook on the application, so an application can say more about a code. I still need to check where the trailer line is put together, since that decides whether "sample" leaves the Exit text itself.

The test has to cover more than the one dialog string. I will loop over every known code, from D3DAPPERR_NODIRECT3D through D3DAPPERR_RESIZEFAILED plus DISPLAY_E_FAIL. Each code is checked for both ErrorKind::Exit and ErrorKind::Warning, and no text may contain "Direct3D", "DirectX", "D3D", "DLL", "sample" or "rasterizer". The match is plain substring search, so even a lowercase "sample" fails, and that is what I want. One last check keeps NODIRECT3D useful: its Exit text must still name "OpenGL 3.3" and "display". The old check that cleanup ends with DeleteDeviceObjects stays as it is.